The exception guard only serves functions that return a DWORD result code. The XML helper calls, such as loading from a string, XPath lookups, appending nodes and saving to text, have to answer an HRESULT. Today each of them would need its own try/catch. I want one shared guard that traces the failure and turns whatever exception was thrown into a sensible HRESULT.

The header has HandleCurrentException, which rethrows the active exception and maps it to a DWORD, and GuardCode, which wraps a callable and falls back to that handler. There is nothing comparable for HRESULT-returning APIs. The new XML wrappers (LoadXml4mWstring, lookup_node, append_node_*, save_xml_to_wstring) all need one. Casting the DWORD guard's result would be wrong, because a plain Win32 code like 3 would not count as a failure under FAILED.

So I am adding HandleCurrentExceptionAsHResult plus a GuardHResult template that mirrors GuardCode. The template runs f and returns S_OK, or the handler's result if f throws. For CVrError, a code that is already negative as a LONG passes through unchanged; anything else goes through HRESULT_FROM_WIN32. That keeps values like 0xE6240001 and raised HRESULTs intact. A CAtlException returns its own hr(). std::exception and unknown exceptions give E_FAIL. CVrError traces at warning level, the others at error level. A test should check that a missing node reported as code 3 comes back as HRESULT_FROM_WIN32(3), and that success returns S_OK.